Search treats every repeated word as a new term. A query such as "aurora aurora aurora" builds one full-text clause per copy. Worse, text pasted with one word repeated many times fills the cap on terms, so the words after it are cut off and never searched.

When all terms must hold, a term repeated in that group should count once, and the words that follow should still be read. The same term on the other side of an OR belongs to a different group and must be kept. The word-by-word reading used when quotes do not balance should behave the same way.

Right now `parseSearch` checks `terms == maxTerms`, calls `noteCut` and increments `terms` before it knows which clause the term will make. So every copy of a word uses up one slot. `wordByWord` has the same problem, since its pieces are counted against `maxTerms` with no check for repeats. A long paste of "night" therefore reaches the cut, and the "bus" after it is dropped.

The fix is to build the clause and its values first, without emitting them, for both free words and `field:value` terms. Then I check whether that exact term has already appeared, and only a new term counts toward the cut. The key is the sign, the clause and each value.

Two choices need care. The check cannot span the whole query, because AND binds before OR. In "aurora OR night aurora" the second "aurora" belongs to another group, so the set of seen terms must reset at each OR connective. Negation also has to be part of the key: "aurora -aurora" keeps both clauses, because dropping one would change the result. I compare the quoted query exactly and do not fold case, so "aurora" and "AURORA" stay two clauses. The match is already case-insensitive, so the extra clause costs nothing, and folding myself is not worth it. For the quote-unbalanced path, `wordByWord` skips a piece it has already seen after the quotes are removed, and every term there must hold, so no group reset is needed.

The table tests should pin down the SQL and the values:
- a quadruple "aurora" with mixed case gives two clauses;
- "rating:4 night rating:4" gives one rating clause;
- the OR case keeps three clauses;
- the negated repeat keeps both;
- "night night \"bus" in the fallback gives two clauses.

A separate test builds 1700 copies of "night" followed by either " bus" or " \"bus". It checks that only night and bus come back as values and that the search finds "Night Bus" without error.